Choosing the band count for an axis in ChooseAxisCount is slower than it needs to be. Each candidate count scans its bands from the first, so the busiest band is often found late. Selection should get faster and give exactly the same result.

For each candidate count n, ChooseAxisCount walks bands i from 0 to n−1, widens each by kBandMargin, counts the curves that load it, and folds that into cost. The new comment says the count can stop once a candidate cannot win, so the busiest band should come first. Here that is probably the band holding the deepest point, since curves pile up there. Scanning upward from 0 reaches it late, so the early stop rarely fires. I will not add a separate pre-pass to find the worst band, because it would cost another full scan. I will only change the visiting order: the deepest band first, then the rest in their usual order, skipping it. Each band is still visited once, so the total is unchanged.

I compute the band index from (deepest − start) / w. A value that is not ≥ 0, including NaN, goes to band 0. Anything at or beyond n−1 goes to n−1, so the index is always valid. A test should check that the chosen count matches a plain in-order scan when the deepest point lies in the first band, in the last band, past the end, and before start.